A fine line_group_spacing_hz against a broad line makes the simulator try to build an enormous number of line groups. When the sample's components also carry distributions, the groups multiplied by the components and their distribution nodes can reach millions of phase graphs. The run then grinds on or runs out of memory instead of failing clearly. Such requests should be refused before anything is simulated, with a message that names the key to change (a larger line_group_spacing_hz). The signal sums should also skip needless work for the many states that have no gradient moment.

Today line_quadrature keeps adding Gaussian groups while w is below reach, with nothing to stop it. The SpinSystem constructor then pushes one phase graph per group per component: the centre and each entry in line_.groups, for every component and every node of its distribution. A spacing like 0.001 Hz on a 1000 Hz line therefore asks for millions of groups. A more reasonable spacing, combined with a T2 spread of a couple of decades, still multiplies into a huge count. The failure is out of memory or an endless run, not a clear error.

The fix needs two limits, because the blow-up has two sources. The first is the group count itself. This belongs in line_quadrature, so the loop can stop early instead of building the vector first. I am putting kMaxLineGroups at 20,000 in the quadrature header and adding a too_many flag to LineQuadrature. When the loop reaches the cap, it sets the flag, clears the groups and returns. The constructor checks line_.too_many first and throws a SimulationError. The message gives the spacing and the cap and tells the user to give a larger line_group_spacing_hz.

The second limit is the phase-graph total. That can only be judged where components_ grows. Before a component's centre group is pushed, I check whether components_.size() plus line_.groups.size() plus one would exceed kMaxLinePhaseGraphs. I set that constant at 100,000, which my estimate puts at around 100 MB before any state exists. Checking per component before its groups go in means the throw comes as soon as the total would cross the line. Nothing big is allocated first. I considered a single global bound computed up front, but the node counts come from each component's distribution as the loop expands it. Checking at the push site is simpler and exact. Throwing from the constructor suits this code, since SimulationError is already how it refuses bad input. The messages are built with ostringstream, so sstream has to be included.

Separately, add_gaussian_signal and subtract_gaussian_groups compute moment(q), sample_function(k) and dot(k, k) for every state. With line groups now multiplying the number of components, that cost matters. Most states in a train sit at zero moment, and their sample function is 1. So I guard with has_moment(q). If it is false, the value is just s.value, dk2 is 0 and k is a zero array. If it is true, the existing path runs unchanged. The results should be identical, provided sample_function of a zero moment is exactly 1, which I should confirm.

Edge cases matter here. A zero line width presumably leaves reach at zero, so the group loop never runs and neither limit triggers. The group cap uses greater-or-equal on size before adding, so exactly kMaxLineGroups groups are allowed. The phase-graph check uses strictly greater than, so exactly the limit passes. With no line, groups is empty and the check only counts components. That is harmless, but I should still confirm the check sits only on the line-split path.

The test should pin both refusals. A 0.001 Hz spacing on a 1000 Hz line must throw the exact group-cap message, including how the spacing prints. A 10 Hz spacing gives about a thousand groups, well under 20,000. Combined with a two-decade T2 spread, whose node count I expect exceeds 100 per component, it should cross 100,000 and throw the phase-graph message, which I match by its tail. The existing LineInPulses tests cover the moment shortcut, since their results must stay unchanged.